While learning, a screen reader cannot tell a blind user what is on the card screen. It does not say the question or answer text, what the counters mean, or the guidance shown when there is no card. Changes to these go unannounced as well. The card screen should be readable in words in the interface language, and it should be announced again whenever the card, side, counters, guidance or language changes.

Today CardScreen only draws. showCard lays out the texts and the indicator from the CardView it is given, and then forgets that view. setGuide sets the guidance label. The only signal is textsChanged, and that fires when the texts are drawn anew or resized. None of this yields plain words. The indicator is a string of bare numbers, and its meaning depends on the side order, which the view only now carries as counts. I'll keep a copy of the last CardView in the header, which means including CardDisplay.h instead of forward-declaring CardView. I'll also keep two cached strings, the spoken card and the spoken counters, and give them getters. A private updateSpoken rebuilds both and emits a new spokenChanged signal only when one of them actually differs.

I am not reusing textsChanged. It fires on resizes and zoom, so the reader would repeat itself for no reason, and it doesn't fire on a language change. updateSpoken therefore runs from the constructor, from showCard and setGuide, and from a changeEvent override that handles LanguageChange. A test should check three things. The spoken strings follow a new card and new guidance. The counters are empty while the indicator is hidden. A repeated identical showCard emits no second spokenChanged.